A script that frees an object from inside that object's own event handler can crash the application. Examples are calling DataSet.Free in AfterScroll, freeing a list in its OnChange, freeing a form from one of its buttons, or freeing the owner of such an object. Today the object is deleted at once, while the C++ code that fired the event is still running on it. That code then touches freed memory. The same happens when a form's OnDestroy handler frees the form again. Such frees need to work. The object should count as freed for scripts at once, and nothing should be destroyed under code that is still using it.

Right now TScriptRef::Free checks MayFree, sets Freed on the slot, and calls the Deleter immediately. That is fine when nothing is running on the object. It goes wrong when a script frees the sender of the event it is handling. The data set's scroll code, a list's change notification or a form's modal loop returns into a deleted object. TForm's destructor also calls OnDestroy, and a handler there that frees the form would delete it a second time.

I plan to let the running code say so through TInUse marks, with a kind for destructors and one for freeing. Free then decides between deleting now and deleting later. I considered a blanket rule of always deleting later, or using deleteLater for QObjects. But deleteLater does nothing for non-QObject types. It also ties destruction to the event loop instead of to the end of the code that holds the object, and a nested modal loop could run it too early. So Free will mark the slot Freed at once, so scripts see a freed object right away. If DestructionMustWait says so, it sets Pending, takes an extra reference on the slot, and hands TInUse::Defer a callback, TryDestroyDeferred. That callback returns false while the object must still wait. When the wait is over, it deletes the object under an ikFreeing mark and releases the slot.

Deciding "must wait" needs more than the object's own mark. Deleting a QObject takes along its children and also what it owns, which a class-library owner rule gives as vcl::Components. So SetQObjectRules gets an optional TOwnedBy. I walk that tree breadth-first and wait if any descendant is marked. Fields are not QObjects, but their values live in their data set. A new SetKeeperRule with TKeeperOf maps a TField to its data set, with two checks. A non-QObject waits if its keeper is marked. A QObject waits if some marked non-QObject slot that still exists has a keeper inside the tree being deleted. For that check I look up each marked address in the slot table, taking the lock around each lookup and its keeper call. Probably the tree walk with QList::contains is quadratic, but these trees are small. If TInUse::Any is false, Free skips all of this and behaves as it does now.

There are several edge cases. The object may vanish some other way while it waits: its parent deletes it, a QPointer clears, or its keeper destroys it. NotifyObjectFreed clears Pending, and TryDestroyDeferred checks ObjectExists before deleting. So in those cases it only drops its reference. Intern has to hand out the waiting slot again instead of making a fresh live one for the same address, or a script could get the doomed object back as alive. ObjectExists treats a plain pointer as existing while Freed and Pending are both set. If the object is already dying (TInUse::IsDying), Free only marks it Freed and reports success.

Other files have to follow. The rule registration gets OwnedBy and KeeperOf. ArgumentObjectOf leaves the anonymous namespace so other callers can reject freed arguments. TForm wraps OnDestroy in an ikDestructor mark and TDestroyErrorScope::Run, and lifts its own mark around QDialog::exec so a form freed from its buttons ends the loop. TDataSource marks itself in use in its setters and destructor. Data set operations need to mark their InUseKey.

Tests should cover these cases. Freeing a data set in AfterScroll leaves IsFreed true at once and destroys the object only after the scroll returns. Freeing a form's owner from the form's handler waits too. Freeing a field whose data set is running waits. An object deleted by its parent while pending is not deleted twice. Sender.Free in OnDestroy does not destroy twice. Getting a pending object into a script again yields a freed reference. With no marks, Free still deletes immediately.